When the picture of a source starts later than its sound, the converted output shows the first picture from time zero, so the whole picture runs early against the sound. The output should instead show black until the first picture is due, as a player would, so every picture stays at its own time and in sync with the sound.

Today ShowHeld works out how many output frames have been reached by `until` and stamps the held frame over all of them. On the very first call, with `m_nFramesOut` at zero, that means every output slot from zero up to the held picture's time gets that picture. It is shown too early, and with it the timing of what follows. I only want to change this first stretch. While `m_nFramesOut` is zero, I count the output frames that start more than half a frame before `m_held.start`. I take the picture's start, step back half of `FrameStart(1)` with `AddRefTimes`, and round the frame count up in the same 128-bit arithmetic as `reached`. I cap it at `count` and send that many as `DeliverRepeats` before stamping the rest. The half-frame margin means a picture a little late, or one at or before zero, gets no blank frames. A failing `hr` from the repeats has to skip the normal delivery, because it probably means downstream stopped or is flushing.

Repeats are the natural vehicle, because the sinks already know how to show a picture again. The catch is that there is nothing to repeat yet. So the encoder's `RepeatLastPicture` must produce a black frame, honouring the colour range, instead of silently returning. Otherwise the frame count comes out short. It still needs a check that the image-series path takes its pictures from the repeated deliveries as I expect. A test should feed a picture starting well after zero and check two things: the early frames are black, and the first real picture lands on the frame nearest its start. A start within half a frame of zero should yield no blank frames.